A progress face does not show its data: a bar made with a fraction such as 25% reports the wrong position, and changing its data and updating does not move it either. The bar's position should follow its data fraction, both when the face is first shown and after a change.

In set_position a slider and a progress bar share one call: the message is picked by face type, but the arguments are always 1 in wParam and pos in lParam. That fits a trackbar, where TBM_SETPOS takes the position in lParam and wParam asks for a redraw. PBM_SETPOS takes the position in wParam, so the progress bar is probably always set to 1 and the real position is ignored. I'll branch on the type. A progress bar gets pos in wParam and returns early. The slider keeps its upright inversion (range - pos) and its TBM_SETPOS call as now. A comment will note the two conventions so nobody merges the calls again. Data that is not a fraction still returns before any message is sent.

The test belongs in ControlsFollowTheirFacets, beside the slider checks. I'll make a progress face of size 200x16 with data 25%, show it, and expect PBM_GETPOS to be 50. That relies on the range following the 200-pixel width, which the expected values imply. Then I'll change f_data to 60%, update, and expect 120. This pins down both the creation path and the update path.